In Qt Designer, the page list for a QvIndexTabWidget does not match what the index tab shows. The index tab orders its pages by their left edges. Designer's container extension, however, numbers pages in the order the component happens to list them. The result is that "page N", Insert Page, Delete Page and the page-move commands can act on a different page than the one the user sees, and the captions drift away from their pages. Designer's page indices should follow the visible order, and insert, remove and move should leave pages and captions in step.

Today `IndexTabContainer::count()` and `widget()` adopt children and then read `tab_->hostedWidgets()` as is. That listing is not what the index tab shows. The tab lays its pages out by left edge: pages before the current one sit to its left, the ones after it to its right. So index i in Designer and page i on screen only agree when the listing and the x positions happen to line up. `move()` only calls `moveHostedWidget`, and that reorders the listing. Whenever the pages' x values differ, the tab still sorts by x, so the move changes nothing visible, yet the captions are moved anyway. `insertWidget` and `remove` have the same problem. They index captions by one order and pages by another.

The fix starts in one place. I add a single private `pages()` that returns the hosted widgets sorted by `x()` with `std::stable_sort`. The stable sort keeps ties in listing order, which matches how the tab breaks ties. `count()` and `widget()` both go through it, so every index the extension hands to Designer is a visible index.

For changes, I don't want to rely on `moveHostedWidget` alone, because it only settles ties. I could compute x positions that encode the wanted order, but the tab repositions pages itself, so any values I pick would be overwritten. The cleaner route is a private `arrange(order)`. It moves every page to the same left edge (keeping its y) and then uses `moveHostedWidget(indexOf(page), i)` to place each page at slot i. With all x equal, the listing alone decides the order, and the tab sorts them into it when it lays them out again. `insertWidget`, `remove` and `move` then become list operations on `pages()` followed by `arrange`. `move` validates `from` and `to` against that list rather than trusting `moveHostedWidget`'s return value. `remove` takes the page out of the list before reparenting it, and calls `arrange` where it used to call `adoptChildren`. I still need to confirm that the detached page has actually dropped out of `hostedWidgets()` by then.

This depends on a change in `QvComponentWidget::moveHostedWidget`. When `from == to` it currently returns early without laying out again. If every page is already in place, `arrange` would move the pages' x to 0 and nothing would trigger a relayout. So that branch must also call `d.relayout()`, and the header comment should say that the method lays out again and that the listing settles ties where a component orders by place.

Two unrelated tidy-ups ride along. `ComponentWidgetPlugin::initialize` should ignore a null `core`, and a couple of long lines get rewrapped.

A test should build an index tab whose pages have distinct x positions in a different order from their listing. It should then check the following:
- `count()` and `widget(i)` follow left-to-right order.
- After `move(from, to)`, `widget(to)` is the moved page and its caption moved with it.
- `insertWidget(index, page)` puts the page at that visible index with its own tab.
- `remove(index)` hides the page the user sees at that index and drops the matching caption.
- Out-of-range indices for `move` and `remove` leave everything untouched.